When a log holds unreadable stretches or lost stretches among its samples, the record file still treats everything up to the judged count as one run of records on disk. It reads straight through those holes as though they were samples, so conversions and key lookups return the wrong bytes. Reads should skip the holes so that every index refers to a real sample. When a read fails, the system's error number should also be kept so the failure can be reported precisely.

Today limitRecordCount only clamps m_recordCount to the judged count. readRecords and keyAt then turn an index into a file offset with headerBlockSize + index * m_recordSize, which assumes that samples sit one after another with no gaps. The judgment now gives the holes among the records, so this mapping is wrong past the first hole. I will replace the clamp with a method that keeps the whole judged Records in m_samples. It caps their count at the records the file has and caps m_recordCount at the sample count, so every index becomes a sample's. The empty-holes case should stay a single read. A run that comes out as zero or less must fail rather than loop forever. setRecordSize and close must reset m_samples so that stale holes do not carry over.

For the system error, readBytes clears m_systemError to 0 at the start. On failure it stores the result, or 0 when the file simply ended. close resets it as well. SwapFile copies it into the extent. RecordReader needs the same hole-aware windowing. Tests should check that reads across a hole land on the right bytes, that keyAt after a hole is correct, and that systemError is 0 for a file cut short.